When started from the desktop menu outside a Corvane folder, Lanvo enters the folder remembered from last time without checking it. That folder, or one above it, may since have become writable by other users or been swapped for another user's link. It should then not be entered, the user should be told why, and the folder chooser should open instead.

Today `enter` with `LastChosen` reads `LastFolder` from the settings file and hands it straight to `QDir::setCurrent`. Only a missing folder, one that can't be entered, or none remembered falls through to `askAndEnter`. I give `TStartFolder` a private `enterRemembered` that relies on a path check from elsewhere in the project and enters the folder only through what that check opened, not by name again. When the check refuses, it returns false so the chooser opens, just as for a missing folder. For the explanation I add an optional callback, a `std::function` set through a setter, so the class stays testable with a recording lambda. `main` wires it to a message box, declared next to a matching error box. I only show the notice when the folder still exists, because a plain disappearance needs no explanation.

The settings file also needs care. A FIFO, a device or a huge file in its place would hang or bloat `QSettings`. So I read it through the bounded regular-file reader first. If that read fails, the remembered folder is ignored and the file is never rewritten. Tests should cover an own folder, a folder with mode 0777, a parent with mode 0770, and another user's link, checking the reason text and the fallback to the chooser. They should also cover a settings file that is not a plain file.